The equation and polymul programs ignore --help and --version and always start up, trying to open a display. Users and packagers need these to print usage (including how to pick a display) or the version to standard output, then exit successfully, without any window opening. Other arguments should keep being ignored.

Right now main in the equation program builds an expander::Equation and hands it straight to host::RunProgram with the MAINFORM resource. argc and argv are passed along, but nothing looks for --help or --version, so asking for either starts the whole program and tries to open a display. The check has to come first, before the program object is built and before RunProgram, so no display is chosen or loaded. polymul needs the same behaviour, so I'll put it in one shared helper in app/command_line.h. It takes a program identifier, so the usage line and the version line show the right name. It returns an optional exit code, and main returns early only when that code is present. I'm not putting it in RunProgram, which is about the window host, not the text these programs print.

The tests should run each program with --help and DISPLAY empty. They check that the exit code is 0, that stdout starts with "Usage: <name> [--help | --version]", that it mentions TESSEL_DISPLAY, and that stderr is empty. --version should print exactly the name, TESSEL_VERSION and a newline. An unrelated argument such as "--other x" must still let a stream run expand (a+b)2 normally.